When the catalog the program tries to open at start-up won't open, because it is missing, damaged or declined at a prompt, the whole program ends. The user never reaches File > Open or New to pick or create another catalog. Start-up should instead leave the main window open with no catalog loaded, with Open and New still available. A catalog that failed at start must not be remembered as the current one, so the next launch opens the catalog that last opened successfully rather than the one that failed.

Right now `startUp` calls `ApplyDisplayOptions` and then `OpenCatalog(m_catalogPath, false, false)`. If that returns false, `startUp` returns false, and per the header comment the caller takes that as "end the program". A bad command-line path or a stale remembered catalog therefore closes the application before the user can do anything. The only other early exit is the card template check: if neither `m_templatePath` nor the `Default/Default.htm` fallback under `cardTemplateRoot(AppFolder())` exists, it shows an error and returns false. That one should stay fatal, because without a template there is no card to render.

My fix is to ignore the result of `OpenCatalog` and carry on to the template. I also want to stop passing `m_catalogPath` as the start candidate. If the attempted path lives in the same field that describes the open catalog, a failed attempt could be written out at exit as the catalog to reopen. So I'm adding a separate `m_startCatalog` that holds the path to try, probably filled in the constructor from the command line or settings. Then `m_catalogPath` only reflects a catalog that actually opened, and the settings written at exit keep the last good one. I still need to check that `OpenCatalog` assigns `m_catalogPath` only on success and that the exit-time settings writer reads that field. The header comment on `startUp` needs to say that a failed catalog leaves the window open without one.

The old test expecting start-up to fail on a missing catalog no longer holds. The replacement should start on a nonexistent or unreadable catalog and check three things: `startUp` returns true, `catalogOpen()` is false, and the reread settings still name the previously opened catalog. While I'm in the file I'll also reflow the long lines and sort the includes.